When a grid is refused for lack of memory, the message rounds both the needed and the available megabytes up. It can therefore read "it needs N MB of memory, and N MB are available", which looks contradictory. The two figures shown in a refusal should never be equal.

Today `size_grid` refuses a grid when `need` is strictly greater than `available`. It formats both through one `megabytes` helper, which divides by 1e6 and applies `std::ceil`. When both byte counts fall in the same megabyte, both round up to the same number. I'll split the helper in two: `megabytes_up` keeps the ceiling for what is needed, and `megabytes_down` truncates for what is available. Truncation acts as a floor here because the value is never negative.

The split guarantees the figures differ. If ceil(need) and floor(available) were both some k, then need ≤ k ≤ available, which contradicts need > available. Printing decimals would also avoid a tie, but it clutters the message, and the directional rounding is honest on both sides. A comment should record why each side rounds the way it does. In the test, the available figure for `1u << 30` bytes (1073.74 MB) now reads 1073 instead of 1074, and the expected text changes to match.